Closing a serial channel leaves it in a different state depending on when the close happens. If the channel is closed while a call is still waiting on it, it ends up idle once that call returns. If it is closed directly, it can stay "closed" instead, for example when its state was already closed or when it also has a TCP transport. The value functions rely on that state to tell that a serial channel has no transport. A closed serial channel should always end up idle, however it was closed.

Right now, setting the idle state after a serial release happens in two places, and they use different conditions. The deferred path in ~ChannelUse notes whether SerialModule was set before calling ReleaseTransports, then sets kStateIdle on that flag alone. The direct path in CloseChannel sets idle only when SerialModule is set, TcpModule is null and the state is not kStateClosed. So a channel carrying both transports, or one whose state was already closed, comes out differently depending on whether UseCount was above zero at close time. CloseChannel and DeleteChannel also each carry their own copy of the deferral step: setting ClosePending and switching the state to kStateClosed so the waiting call stops polling.

I want the idle transition to live inside ReleaseTransports, in the branch that resets SerialModule. Then every release of a serial transport ends idle, and neither caller has to snapshot a flag beforehand. I prefer this to copying the destructor's condition into CloseChannel, because keeping two copies is what let them drift apart in the first place. I also pull the duplicated deferral into one small helper that both close and delete call, and the comment explaining why the release is deferred moves into that helper. ChannelUse::get() has no users, so I drop it while working on this.

Edge cases: during deferral the state still has to be kStateClosed, so the waiting call's wait ends. Only the final release turns it idle. For a deleted channel, that idle state lands on an object about to be destroyed, which does no harm. Any other callers of ReleaseTransports still need a look, because they now get the idle state too. Tests should close a serial channel both when it is free and while it is in use, check that both end idle, check that the state reads closed during the wait, and cover a channel that has both TCP and serial transports.